The check that lists controls with cut captions mistakes a deliberate ellipsis for a cut. When the program itself gives a label or button text ending in "…", such as a "Search…" button, the check treats it as shortened. It then demands that the tooltip repeat each part, and reports the control when the tooltip does not. These false reports hide real cuts and push people to add pointless tooltips. A "…" that the program wrote should count as part of the caption. Only text the layout actually shortened should have to be explained in the tooltip.

Today `captionOf` returns only the area, the flags and the shown text of a control. `cutCaptions` splits the shown text at U+2026. Whenever that gives more than one part, it requires the tooltip to contain each part, with single ampersands removed. So any caption holding "…" is treated as cut, whether the ellipsis came from the program or from eliding. The check simply cannot tell the two apart, because it never sees what the program gave the control.

I'll add a second string to `Caption` for the text the program gave the control. The "told" test then passes when the shown text equals the given text. For a `WrappedButton`, the given text is `text()`, while `shownCaption()` may be shortened by `wordsThatFit` or `elidedText`. A plain `QPushButton` shows its text as is, so both fields get `button->text()`. Labels are harder, because cutting overwrites `label->text()`. I'll read a `stapelwerkWholeText` property and fall back to `text()` when it is not set. I still need to check that the code which cuts a label sets that property to the full text; otherwise cut labels would wrongly pass. Removing the ellipsis from the split instead would not help, since a real cut also ends in "…".

The `whole` test stays separate. A caption the program gave with its own "…" that still does not fit its area is still reported. Tests should show three things: a label or push button with its own "…" that fits and has no tooltip is not reported; a `WrappedButton` shortened to fewer words with no matching tooltip is reported; and a label cut by the helper is still judged against its tooltip.